The net-tag helpers (taking the next tag with `addWithNetTag`, and reading or writing the current module row in NETSETTINGS) sit in the access module under the `netaccess` namespace. Rights windows, their tests, a fill benchmark and another suite all reach into access just to get them. They are not specific to access. They should live with the shared toolkit code so other modules can use them without depending on access. Their behaviour must stay exactly the same: tag numbering, giving a tag back when an add fails, and seeding the module row.

Today the net-tag test includes "access/NetTags.h" and calls `netaccess::addWithNetTag`, `netaccess::readCurrentModule` and `netaccess::writeCurrentModule`. The fixture's `take` helper wraps `addWithNetTag` with an empty callback. The individual tests build rows inside the callback, make the callback throw to check the rollback, or open a second workspace to show that another program cannot take a tag while ours is held. None of this depends on access forms or lists. It only needs filedb workspaces, databases and recordsets, which is what a toolkit helper should depend on.

The problem is about layering, not behaviour. Rights code and its tests, the fill benchmark, and a separate suite module all include access headers for these helpers. The same is true of the browse list, bookmarks, batched writes, cancel button and form styling. The wider reorganisation sends each of those to the layer it belongs to: browse, framework or toolkit. NetTags and NetTables go to toolkit, so the functions become `toolkit::addWithNetTag` and friends, and the table constants become `toolkit::net::…`. This test file only has to follow: swap the include for "toolkit/NetTags.h" and requalify every call.

I could leave a forwarding header in access, or a `namespace netaccess` alias or using-declarations that pull the toolkit functions back in. That would shrink the change. But it would keep access looking like the home of these helpers, and every caller would still pull in an access header, which is the dependency I want to cut. A clean rename that updates every caller is what I want. The compiler will catch any caller I miss, because the old header will not exist. The includes in this file are sorted, so the toolkit header moves below "filedb/FileDb.h".

The namespace name gets shorter, which changes the line breaks. The multi-line `EXPECT_THROW` lambdas lose two columns of indentation. One `setCollect` call now fits its arguments on a single continuation. The second-program assertion collapses onto one line with its expected value of 2. These are formatter results only. I must make sure the lambda bodies are unchanged: the too-long UAICODE value that forces the failure, and the nested call on `other`/`otherDb` that has to throw.

Other callers need the same treatment, and I will need to check the whole project for them. They include frmPLKUAI01 (also moving to framework layout types, `browse::rgbColor` and `framework::formFont`), the rights fill tests that use `browse::BrowseList` and `framework::MaintenanceWindow`, the benchmark that uses `framework::BatchPacing` and `setBatchPacing`, and the suite module that now includes toolkit and framework headers. The declarations in the toolkit header must keep the same signatures, so this test compiles unchanged apart from the qualifier.

The existing assertions are what should pin the move down, and I am deliberately not changing them. The first add in the same-transaction test must leave the stored counters at "1001/1/1". A failing add must throw `filedb::DbError`, leave `ws.inTransaction()` false and keep the record count at before + 1. With a competing program, our tag must be 1, both sides must roll back to "1/1/1", and the next tags must come out as 1 and then 2. A cleared NETSETTINGS must read back three blanks as a single seeded row, and after writing "NET" it must read back "NET" with still one row. If all of these hold under the new namespace, the relocation changed nothing but where the code lives.